Double-clicking the table chat pane does nothing today. The user should be able to double-click it to clear the pane while keeping its text, without the pictures, in the table chat archive. That way a crowded pane can be emptied without losing the conversation.

Right now ChatPaneLinks only watches the pane's viewport for single clicks on anchors, and it opens the link under the cursor through the URL opener. A double click on Text2_ falls through to the read-only QTextEdit, which only selects a word. To archive and clear, I add an optional onDoubleClick callback to ChatPaneLinks. I do not put a second event filter on the viewport, because this filter already sees the mouse events. When the callback is set, the filter consumes the double click. Form1 sets the callback. It appends "\r\n" and the pane's plain text to chatArchive_, with the object replacement characters for smiley images stripped out. It then clears both t_.Text2.Text and the widget, and gives focus back to Text1_ when that field is enabled.

The test sends a synthetic MouseButtonDblClick to pane->viewport(). It checks three things: the pane is empty afterwards, the archive starts with "\r\nJa: zdravo  \n", and the archive length is 2 plus the shown text minus one picture character. It needs QMouseEvent. TableChatArchive() is exposed so the test can read the archive.